The UI library's sources drift from a single consistent style. Some short functions sit on one line while others are expanded, several lines run past the project's column limit, comments in enums and array initializers are unevenly aligned, and a statement in PaintManager::PreTranslateKey is indented as if it belonged to the preceding if. Running the project's formatter over these files currently rewrites them. That clutters real diffs and makes the control flow harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a pure reformatting pass over the PaintManager source, along with the sibling sources for Control, ContainerControl, ButtonControl, LabelControl, the attribute parsers and the event enum header. At the moment several different styles sit side by side. One-line bodies like IsTabStop, UpperAscii, SetAlpha, GetClientSize and the resource provider, skin archive and resource path accessors are written on a single line. The conditions in AddNotifier and SetFocus run long on one line. The ternary passed to SendControlEvent in RouteButtonDown is wrapped at an awkward point. Meanwhile AddDefaultAttributeList is split across two lines even though it fits on one.

The rules I'm applying are the ones the formatter enforces. Every non-empty function body goes on its own lines. Empty bodies, such as the ContainerControl constructor's {}, stay inline. Lines are wrapped at what is probably a 100-column limit, and lines that fit are joined back together. That explains why AddDefaultAttributeList collapses to one line while AddNotifier's condition breaks after the first &&. Trailing comments in the UiEventType enum get aligned to the longest commented entry, CaptureLost. The kIgnoredLabelAttributes initializer is repacked into wider rows. Doing this by running the tool, rather than touching up the worst lines by hand, is what gives a result that stays stable on the next run.

The one spot that needs real care is PreTranslateKey. There, target->Activate() is indented one level deeper than the single-line "if (target->AcceptsFocus()) SetFocus(target);" above it. That indentation suggests Activate only runs when the target accepts focus. In fact it runs unconditionally, because the if has no braces and its body is just the SetFocus call. I'm keeping that behaviour as it is and only dedenting the line so it reads the way it executes. I considered whether Activate was really meant to be conditional. Changing it would alter how mnemonic or accelerator activation works for controls that don't take focus, and a formatting pass is the wrong place for that. If anyone thinks it is a bug, it should be its own question.

Elsewhere, every edit is whitespace or line breaks. No tokens are reordered or added. PaintBorder's widths ternary, the fore-image selection in ButtonControl::PaintStatusImage, the PlaceFloatingChild SetPos call and the Saturate helpers keep their exact expressions. The attribute list array keeps its 17 entries in the same order, so the std::array size still matches. The enum keeps the same enumerators in the same order, so no values shift. I should double-check that nothing inside a string literal or a comment is rewrapped in a way that changes meaning.

Beyond the files in this pass, other sources in the project probably need the same treatment if the goal is a clean formatter run over the whole tree. I'll run the tool repository-wide rather than file by file. If the style configuration isn't checked in yet, it should be, so contributors get identical output.

There is no behaviour to test here. What matters is that the build is unchanged and the existing tests still pass, with nothing new expected of them. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode across the sources and fails on any difference will stop the style from drifting again. Keeping this work separate from functional changes also keeps blame history readable.